The sizes of the command and register transfer buffers are currently declared in the device-bus interface header, apart from the link layer's protocol definitions that actually decide how many bytes or registers a transaction can fill. Two places can then disagree about how large a caller's buffer must be. The buffer sizes should have a single definition owned by the link protocol code, and every caller that builds a local buffer (time sync, switch-off, device edits, link test, reception, device search) should size it from that one definition.

Right now the bus interface header defines CommandBufferSize and RegisterBufferSize as 256 each. Every procedure in this file declares a local array sized from them before calling DeviceCommand or ModbusRequest: SyncDeviceTime for both protocol paths, SwitchDeviceOff for its one-byte stop command, and ApplyDeviceEdit for its register block. The interface comments tell implementers that data holds that many bytes or registers. The trouble is that the implementation filling these buffers lives in the link layer, so the real limit belongs there, and a copy in the bus header can drift from it.

I'll make the link protocol header the owner. The bus header will include link/CommandProtocol.h and drop its own pair, and callers will use the link layer's names, which carry the k prefix used there. I considered keeping the old names as aliases of the new ones, but that leaves two spellings for one value and does not make clear who owns it, so I'll rename at every use site instead. That means this file, the link test, reception, device search, and the DeviceCommand and ModbusRequest comments in the bus header. Other users probably exist and the build will find any I miss.

The values should probably stay the same. I still need to check that the link header's sizes are at least as large as the old ones, because reads such as the 32-register search request and the polling reads rely on the array being big enough. A test should confirm that each buffer size covers the largest reply the link layer can write, and that the time sync, switch-off and edit procedures still send the same codes and lengths.